The options panel has no way to turn the call labels beside the spot markers on or off. There is a ShowCalls setting, but nothing in the options panel lets the user change it. I want a "Show calls" checkbox next to the other spot options. It should reflect the saved setting, redraw the spots when clicked, and be greyed out while spots themselves are hidden.

Right now buildOptionsPanel creates the Always-on-top, Rivers, Sun, Shade-night, Spots, Spot-by and Connecting-lines boxes, adds them to the frame's layout in one loop, and connectControls routes each box's clicked signal to a MapModel handler. The model state carries ShowCalls, but showOptions does not read it and no checkbox exists to edit it. I'll follow the existing pattern. I add a chkShowCalls member to the control struct and create it with checkBox using a new caption constant. I place it in the layout loop right after Show spots, because it is a sub-option of spots. Then I connect clicked to a new MapModel::chkShowCalls_Click. That handler sets state_.ShowCalls, emits optionsChanged and calls DrawSpots, just like the Spot-by and connecting-lines handlers.

In showOptions the box has to join the checked-state table and be enabled only when ShowSpots is on, the same way Spot-by is. I use clicked rather than toggled so that setting the check state programmatically in showOptions does not fire the handler. A test should check three things. The box mirrors ShowCalls on refresh. Clicking it updates the state and redraws the spots. It is disabled whenever ShowSpots is false. Whether DrawSpots actually uses ShowCalls when it draws the labels still needs a look.